When a settings file handed to pdehost is refused by the property-list reader, for example because its elements nest far too deep or a start tag carries too many attributes, the user gets only "is not a ticket file" with no reason. The message should state what the reader objected to.

Today LoadTicketFile passes null for the error out-parameter of CFPropertyListCreateWithData and then calls CFGetTypeID on the result. The reader's own message is thrown away. When parsing fails the result is probably null, so the type check is the wrong place to notice it. The reader now bounds nesting and attributes while it parses and reports messages like "XML: nesting too deep". I want that text to reach the user as "<path> is not a ticket file (<reason>)".

So I pass a CFErrorRef and check it first. I copy its description into an Owned string, release the error myself, format the message with Text, and return false. A file that parses but is not a dictionary keeps the plain message. A test should run pdehost on a deeply nested file and on one with many attributes, and expect exit 1 with the exact reason appended to the message.